When a parameter value is checked against a choice's options, the result today can only say whether the check failed. It cannot say which value items caused the failure or how they display. Callers need both the failure and the offending items with their display text, so that messages and fix-ups can name them.

This header holds KvParamOption and KvParamOptions, whose find looks up an option by value, and a helper that gives an option's display name or else the raw value. Nothing here carries the result of validating a value against those options. A checker can report a failure but not which parts of a multi-item value were unknown or disallowed. I want a small result record: a KvError that defaults to KvError::success(), plus a vector of (value item, display text) pairs filled only for error kinds that name items. A plain struct keeps this simple and avoids out-parameters. Using std::pair and std::vector means I pull in <utility> and <vector> and include KvError.h. The <functional> include looks unused here, so I drop it, though its former users still need a look.

Callers that build error messages from checks will need to fill and read details. A test should pin down that a default-constructed check is a success with no details, and that a failing check lists each offending item with its display text in order.